The week screen's goal cards work out each goal's progress by scanning every goal step, once per card. With many goals and many steps, building the week view grows as goals times steps. Each card should show the same figures at the cost of a single pass over the steps.

Right now `WeekGoalCards::card` calls `goal_progress(g.id, page_.app.goal_steps)` for each goal card, and that call walks the whole step list. With N pinned goals, that is N full passes. I'll use a one-pass table, `GoalProgressTable`, that counts done and total per goal id. `card` is const, and the cards are built one at a time, so I keep the table as a `mutable std::optional` member. It gets filled the first time a card needs it, and later cards only look up their id. A goal with no steps gets a default `GoalProgress`. The table's test checks that this matches `goal_progress` for an unknown id and for an empty id.

The table holds `string_view`s into the steps' goal ids. So `page_.app.goal_steps` must not change while this `WeekGoalCards` is alive. The object is short-lived and tied to `page_`, so I think this holds, but it needs a check. The test should pin down that each goal gets the same ratio and percent from the table as from `goal_progress`.